This file does not match the project's formatting style. The standard-library includes are not in alphabetical order, and the one-statement body of QtMainLoop::post is spread over three lines where the formatter's rules keep it on one. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

Right now the includes go cmath, algorithm, cstdint, vector, system_error. That isn't sorted, so a formatter with include sorting turned on will reorder them. QtMainLoop::post has one statement in its body, a queued QMetaObject::invokeMethod on context_, and it fits on one line under what is probably the project's column limit and short-function rule. So the formatter probably wants it collapsed onto one line. Neither change affects behaviour. post still queues the task with Qt::QueuedConnection. The reordered headers are all standard ones with no dependencies on each other, so their order cannot matter.

I'll run the project's formatter and not hand-edit, so the output matches what the CI check expects. If other files are out of format too, they probably get the same treatment. No new test is needed. The existing main-loop tests for post and after should still pass unchanged, and the format check itself confirms the result.